The bounce planning code and the plan validation code each define their own private `require` helper, which throws a `std::runtime_error` with a message. The project already has a shared failure check, `requireOrThrow`, which other code such as the project-size measurement uses. That leaves two copies of the same idea, and bounce refusals could drift from how the rest of the app reports errors. Bounce planning and validation should report failures through the shared check. Every existing refusal message should stay word for word, so users see the same text when a bounce is rejected.

Today the planning file has an anonymous-namespace `require(bool, const char*)` that throws `std::runtime_error(message)` when the condition is false. Every guard goes through it. That covers the one-way choice between regions, tracks and buses, the two-hour song limit, sample rate and tail bounds, stale or duplicate note and clip selections, frozen-instrument checks, nested buses, range and exact-edge checks, and the AIFF size cap. `MidiBouncePlan::validate` in the companion file has an identical private copy. Neither copy does anything the shared `requireOrThrow` in `project/packages/RuntimeErrors.h` doesn't already cover. The size buffer calls that helper with the same shape, a condition and a `const char*` refusal.

The problem is duplication, not wrong behaviour. Two local helpers mean two places to update if the project ever changes how refusals are raised. For example, it might attach context or switch to a dedicated exception type, and the bounce code would silently keep throwing plain `runtime_error`. I'd rather have one definition, so I'll delete both local `require` functions, include `RuntimeErrors.h`, and call `requireOrThrow` everywhere.

I considered keeping a thin local `require` that forwards to `requireOrThrow`. That would leave the call sites untouched, but it keeps a name that suggests local semantics and invites someone to change it back. Renaming at the call sites is mechanical and makes the dependency visible. Most calls need rewrapping because the longer name pushes the arguments past the line width. That is formatting only, and the conditions and message strings must stay exactly as they are.

Some conditions have side effects. `seen.insert(index).second` in the note-index loop, and `seen.emplace(ref.trackId, ref.clipId).second` in the MIDI-region and audio-clip gathering, record the entry as they test it. Since `requireOrThrow` is a function taking the condition by value, the argument is still evaluated exactly once, so duplicate detection behaves the same. Short-circuit order within each condition is untouched too. In the note loop, `index < pattern->notes.size()` still guards the insert, and in the audio-clip check `found != placed.end()` still guards the `found->asset` dereference. I do need to confirm that `requireOrThrow` throws a `std::runtime_error`, or a subclass of it. Callers catch bounce refusals and show the message, so a different exception type would break that path. I'll check its definition and any catch sites before relying on it. I'll also check whether `<stdexcept>` is still needed by anything else in these files once the local helpers are gone.

Other code may have its own private `require` as well. Anything else with a private copy is worth a look, but I'll keep this to the bounce planning and validation pair so the change stays reviewable. The validation file follows the same pattern: its checks on file format, encoding, MP3 rates and bitrates, stem count, sample rate, tail and tick range all switch over with unchanged messages.

Tests should pin down that each refusal still surfaces with its exact text. Useful cases are a request combining regions and tracks, a sample rate of 7,999, a tail above 10 seconds, and a duplicated note index or clip reference. Another is an AIFF plan over `maximumAiffFrames`, to show the format check still fires after `validate()`. A valid request should still produce a plan, with `validate()` passing, to confirm nothing now throws spuriously.